The sale recorder commits straight on the shared connection. Because of this, a sale is not an all-or-nothing unit. A commit cut off in transit is also only told apart by checking the error type against the commit step. Each sale should commit or roll back as one scope, and a commit whose outcome is unknown should be reported as such. The crash-injection test doubles need to match.

Today SaleRecorder::commitSale() takes no arguments and calls dm_.connection().commit(). RecordSale decides whether an outcome is unknown through CommitOutcomeUnknown. That helper returns true only when the error is a fb::ConnectionLost and the recorder was committing. This test file's crash-injecting subclass overrides the parameterless commitSale. After a commit that reached the server it throws ConnectionLost, so the recorder treats that as "in doubt". Once the recorder opens an fb::UnitOfWork per attempt and commits through it, commitSale receives the sale scope. The in-doubt signal then becomes its own exception type, fb::CommitInDoubt, so it no longer has to be inferred from the error type plus a flag.

Here I change the override's signature to take the fb::UnitOfWork& and forward it to SaleRecorder::commitSale(sale). In the AfterCommit case I throw fb::CommitInDoubt with the same message and codes. The BeforeCommit crash stays as it is. The test should still pin down two cases. A crash before the commit leaves nothing recorded. A crash after the commit leaves the sale in doubt, and settling it later must not record it twice.